After a structure with free motions is solved (for example a truss in a skew plane with a spin or a move across the plane at each joint), those motions are taken out of the solution so the displacements come out at rest. Today the elements' end forces are then worked out from that adjusted solution. A free motion is only free to within rounding, so taking it out shifts the end forces by whatever it strains, and they no longer balance at the joints. The end forces should come from the solution as solved, and the reported movements from the solution at rest.

Right now RestHeldMotions fills RestraintReactions from the current LoadVectors and then calls putMotionsAtRest. That function works out, for each group of held motions and each load case, how much of the solution lies along them, and subtracts that amount from LoadVectors in place. Every later reader takes LoadVectors, including elementForces, which passes it to ElementMovements. So the end forces are computed from a solution that no longer matches what the factor and refinement produced. A motion that is free only up to FreeResidual of its size still strains the elements a little, so removing it changes the end forces by that much and breaks joint balance.

I want the movements to stay at rest and the end forces to use the solution the joints actually balance. I could run putMotionsAtRest on a copy and leave LoadVectors alone. But every other reader expects LoadVectors to be the at-rest answer, so I keep it as it is and save the pre-rest solution next to it. That follows how SolutionLow already sits beside LoadVectors for refinement. AnalysisState gets a SolutionAsSolved vector, cleared in its reset. elementForces reads it when it is non-empty and falls back to LoadVectors otherwise. The stiff-element path with SolutionLow stays as it is.

To avoid keeping a second full copy in the common case, putMotionsAtRest returns whether any amount it subtracted was non-zero. If nothing changed, I empty SolutionAsSolved again. RestHeldMotions clears it at the start, so an early return when held is empty or there are no load cases leaves no stale copy from an earlier run. The copy has to be taken after the reactions are filled but before the solution is put at rest, because that is the solution as solved.

The test should check two things. After RestHeldMotions on a solution with parts along the motions, SolutionAsSolved must equal the solution from before the call, exactly. A zero solution must leave SolutionAsSolved empty. The existing least-squares checks on LoadVectors should still hold.